Erasing an address from the host's address set must never make a different address that is still held unfindable, even when many addresses collide. Nothing currently guards this for the colliding cases. Blocks from different mappings often differ only in their high bits, and scattered addresses can meet by chance. After some addresses are erased and some are put back, every held address should still be found. Every erased one should be absent. Re-inserting one should report it as new, and the count should be right. Without this, lookups can silently miss live addresses.

The existing AddressSet tests only check what was last done to each address, using a handful of addresses. The tricky part of an open-addressing set is erase. When a slot in the middle of another key's probe run is cleared, a later lookup for that key can stop at the gap and wrongly report it missing. Re-inserting into that gap can also create a duplicate. I need addresses whose runs really cross. I don't want to pin the test to the current hash function, so I use two populations. The first is 200 values of the form n << 40, which are alike in their low bits and so probably cluster heavily. The second is 2000 pseudo-random, 16-byte-aligned values from a fixed-seed LCG, which gives broad, repeatable coverage.

The insertion loop asserts that each insert returns true. That catches a chance duplicate in the generated values before it can confuse the counts. Next, every other address is erased and every fourth one is put back. Each of these can land on its own gap or on another address's gap. Finally, every address is checked against the expected rule: it is held if its index is odd or a multiple of four. The set's size must equal addresses.size() / 2 plus (addresses.size() + 3) / 4. I tally mismatches per phase instead of asserting per address. A broken erase would otherwise flood the output with thousands of failures, and a count named "erased", "put back" or "found" shows directly which phase went wrong.

If this test fails against the present erase, the set needs fixing too. That probably means backward-shift deletion or tombstones that lookups skip and inserts reuse without duplicating. That code still needs a look. The test needs the vector header.